The simulated logger rejects the bare PMTK182,2 query with an invalid-flag ack. The track-log page's Read sends this query first, so against the simulator Read stops with "no reply" and never loads interval, distance or record mode. The simulator should answer a no-item query as a query. It should also accept the commands that turn recording on and off, so Read can run end to end in tests.

Today the case 2 branch of DeviceState::AnswerPmtk182 requires exactly two fields. A bare "PMTK182,2" has one field, so it gets Ack182 with kFlagInvalid, which is "PMTK001,182,2,0". The settings test records this as ReadDeviceSettings returning kNoReply, with stagedInterval left at 30. I want a one-field query to get a query-shaped reply, "PMTK182,3", carrying no item. Relaxing the field check in general would be wrong, because the item parse must still reject bad forms. The invalid case with a bad command, "PMTK182,x", still gets "PMTK001,182,0". Read also switches recording back on, so the simulator needs commands 10 and 11. Each answers "PMTK001,182,10/11,3" and sets a new recording flag in DeviceProfile, defaulting to true. Extra fields on those two commands get the invalid flag.

The simulator unit test should pin all of this. A bare query answers "PMTK182,3". Command 11 clears recording and command 10 sets it again. The settings test should clear recording, then expect kOk, distance 75, kRecordOnce and recording back on. The header comment listing simulator replies needs the two new forms.